The lateral analysis of each pile works through mutable p-y state stored on the shared model: deflections, secant moduli, layer PULT sums, YMIN, cap passive resistance and the failure flag. Piles therefore cannot be analysed independently, and one pile's leftovers can leak into the next. I want each pile's p-y working data to belong to that pile's own working area. Values that are meant to last for the whole run, such as the equivalent depths cached per pile group and layer and the static/cyclic setting, should stay shared. The p-y tests need updating to match, with no change to any computed number.

Today the p-y code keeps everything in a single `pyState` on the `ModelStore`. `generatePyModuli(store, 1, status)`, `userPileCurves` and `equivalentDepth` all read the nodal deflections from it and write the moduli, `PULT`, `YMIN`, `capPassiveResistance`, `pileFailureFlag` and `currentPileGroup` back into it. The same object also holds `XEQ` and `ISTATIC`. Because all of this sits in one store-wide object, any per-pile analysis has to mutate the store. The plane analysis already wants to take the store as const and the per-pile data separately: `analysePilePlane` is moving to `const ModelStore&` plus a `PileScratch&`, and it writes the local head displacement into `scratch.head`. The p-y routines have to follow the same pattern, or that caller cannot hand them its scratch.

The split I'm making follows the lifetime of each value. Anything rebuilt on every evaluation of one pile goes into a `py` member of the pile's scratch: the deflections, the moduli, the PULT sums, YMIN (a weak-rock layer raises it, and vuggy limestone resets it), the cap resistance, the failure flag and the current group. `XEQ` is different. It is computed once per pile group and layer and reused, and the EquivalentDepth tests check exactly that, including that group 2 gets its own value while group 1's survives. It therefore belongs in a run-level `pyRun` on the store, together with `ISTATIC`, which is a run setting rather than a per-pile one. Moving XEQ into the scratch would silently recompute it, or lose it, whenever a different scratch is used. Keeping ISTATIC in the per-pile area would force every scratch to copy it.

The alternative the code suggests is to keep `pyState` where it is and copy it in and out around each pile. That keeps the shared mutable object, so it does nothing for independence. I'd rather pass the scratch explicitly as a second argument, `generatePyModuli(store, scratch, 1, status)`, and likewise for `userPileCurves` and `equivalentDepth`. The printed-curve record `pyPrinting` stays on the store, since the printing test still reads it there. One thing still needs a look: XEQ is written during the evaluation, so if evaluations ever run concurrently, those writes to `pyRun` need some ordering. This step does not solve that.

In this test file, every `pyState` access becomes either `pileScratch.py` or `pyRun`, depending on which field it is. The local helper `moduliAfterEvaluation` passes `store.pileScratch`. `equivalentDepthOf` seeds `currentPileGroup` and `PULT[0]` on the scratch and `ISTATIC` on `pyRun`, then checks that the returned depth equals what is cached in `pyRun.XEQ`. The granular and rock test files need the same treatment in their `evaluate` helpers and assertions. Callers elsewhere in the project that still reference `pyState` also need updating.

Several edge cases need to keep behaving the same way. The test that raises YMIN through the store must now set it on the scratch, and it should still give 208871.50103026695. In the weak-rock cap test, YMIN must still end at the pile pass's value in the scratch. With `KPYOP = 1`, `pyRun.XEQ[0][1]` must remain 0. The printing test must leave the scratch moduli at -1, so that printing does not touch the analysis moduli.

None of the expected numbers change, and that is the point of the tests. Every value that depends on where the state lives should come out identical to before. The XEQ assertions pin down the new placement: XEQ is shared across calls and keyed by group, and the scratch holds only what one pile's evaluation produces.